The web server's HTTP request handling is tangled into the worker that owns the sockets. Deciding what a request gets is mixed in with peeking at a socket, closing it and handing it to the WebSocket server: too long, bad line endings, duplicate headers, bodies, wrong method, wrong Host, the WebSocket path, the page's files and old token links. None of these rules can be checked without a live connection. I want that decision made from the request bytes and the server's names and port alone, so each rule can be tested directly, with the same answers as today.

Today `ReadRequest` peeks up to `kMaxHeaderBytes + 1` bytes and checks them in a fixed order. An overlong request line gets 414. A bare LF anywhere before the header end gets 400. A missing header end is either more to come or, past the limit, 431. Then it requires a three-part first line ending in an "HTTP/1." version, splits path and query at '?', and caps the header count at 431. It refuses nameless headers and a second copy of any header in the single set. `Serve` then turns away bodies (413) and anything but GET and HEAD (405, with an Allow header). It checks Host through `SplitHost` against `hosts_` and `port_`, where a missing port means 80, and refuses a mismatch with 421. It sends "/ws" either to `HandOver` or, without an Upgrade of websocket, to 426. It redirects old `?token=` links with 303, adding the fragment only for hex tokens of at most `2 * kTokenBytes`. Built-in files are served, and anything else gets 404. Origins are precomputed into `origins_` from the hosts and port.

The problem is that every one of these decisions calls `Close` or `HandOver` directly, so the rules only run against a `QTcpSocket`. I will pull them into a separate module with a single judging function. It takes the peeked bytes and a small settings value holding the hosts and the port. It returns a verdict: incomplete, refuse (status, reason, why, extra headers), upgrade (head byte count), redirect (location) or file (resource, type, whether HEAD). The worker keeps the side effects. It switches on the verdict kind, builds the `Answer`, opens the resource, closes or hands over. I considered keeping `Serve` and only extracting the parser. That would leave the Host, method and redirect rules, the ones most worth pinning, still socket-bound, so the whole decision moves.

The origin check also moves. Rather than keeping a second precomputed set that could drift from the hosts, the CORS callback asks the module whether an origin is the server's own, derived from the same settings. It has to lower-case the origin as the old code did. It must accept the bare "http://host" form only when the port is 80. `hosts_` and `origins_` collapse into one `settings_` member, filled where the hosts are gathered.

The limits move to the module. The header keeps `kMaxRequestLineBytes`, `kMaxHeaderBytes` and `kMaxHeaders` as aliases of them, so other users of those names are unaffected. The module cannot see `WebServer::kTokenBytes`, so it gets its own token length. A `static_assert` in this file ties it to twice the token bytes, so the two cannot silently differ. If a resource fails to open, the old code fell through to 404. The worker now does that itself in the file case.

Edge cases to carry over exactly include the order of checks. For instance, a bare LF must be caught before the request is called incomplete, and an over-long line with no CR LF yet is still 414. Others are bracketed IPv6 hosts with or without a port, a Host with two colons, and a port of 0 or above 65535. A token that is non-hex or too long must redirect to the plain path. HEAD must produce headers without a body, and `head_bytes` must be the header end plus four.

Tests should feed raw bytes to the judging function and assert each verdict. That means 414, 431 on size and on count, 400 for bare LF, a bad first line, a nameless header and a duplicate Host, 413 for a nonzero Content-Length or any Transfer-Encoding, and 405 with its Allow header. Also 421 for a foreign Host and for a portless Host when the port isn't 80, 426 on "/ws" without an upgrade, and the upgrade head length. They should cover the 303 locations for good and bad tokens and the file cases for "/" and "/index.html". The origin check needs tests too, for mixed-case origins and the port-80 form.